When a check uses the library engine, the library is opened up front by whatever builds the route. If the library lives on a server that answers slowly, the front end stalls. The library should open only when the check first searches it, on the run's own thread.

Right now LibraryRoute is built only from an OpenedLibrary. That means the caller has already run openLibrary and handed over either a store or the fault that every search reports. For a Postgres location the connection is made on the caller's thread, so a slow server holds up the front end that makes the route instead of the run that uses it. I want a second constructor that takes the location string, keeps it in an optional location_, and opens it at the start of search. Once opened, it moves the store and error into place and clears location_, so the existing checks on error_.ok() and store_ stay as they are. That mirrors how BatchLibraryAdder already opens lazily on first use.

Opening inside search, and not inside fetch, is right because fetch never touches the store. An open that fails has to behave like a failed open in the existing constructor, and every later search must report that same fault without retrying. lastError() also reads error_, so it stays empty until the first search. Tests should cover three things: building the route with a bad location gives no error until search runs; that search reports the library fault; and a valid location answers searches normally. Callers that build routes probably need to move to the location constructor.